The sparse-bundle writer takes options that include encryption, but it writes a plain bundle every time. An encrypted sparse bundle cannot be produced, so the reader's support for encrypted bundles has nothing built by this project to test against. The writer should write an encrypted bundle when encryption is asked for, laid out as hdiutil lays one out. It also must not leave a stale token from an earlier bundle at the same path.

Today writeSparseBundle clears the bands directory and writes Info.plist. It then walks the disk in bandBytes-sized bands, drops each band's trailing zeros, and writes what is left under the band's hex number. It never looks at options.encryption. An encrypted bundle needs a token file next to the bands, holding the header with its key entry and no data. The bands then hold the encrypted blocks, numbered from the payload's start. So I use encryptedToken for the token, sized to the bundle, and encryptedBlocks for the whole disk. I do not reuse encryptedImage and split its output, because that would carry the header's data offset into the band numbering. The token must also be removed before writing, so that a plain bundle written over an encrypted one does not look encrypted.

Which bands to skip is decided on the plain disk, because ciphertext of zeros is not zero. For a band that is written, the bytes come from the sealed buffer. The sealed buffer is cut to the bundle size, since the last block can run past the bundle's end. Trailing zero trimming on ciphertext is harmless, because the reader now treats a short final read in a band as zeros. A test should round-trip a bundle through the token parser and openEncrypted. It should check that all-zero bands are absent and that rewriting a bundle as plain removes the token.